The summary command runs out of memory, or comes close, on large files where almost every run partitions the points its own way. Each distinct solution currently keeps its dense labels, full cluster statistics, per-reference-cluster Jaccard vector and mistake lists until the very end. Peak memory should grow far more slowly with the number of runs. The output must not change: every row, mistake, stability figure and pairwise ARI must be the same as today, whatever the number of cores.

Today each run gets a full TDenseLabels during grouping, and all of them are held until the groups are formed. Each TGroup then keeps its own TDenseLabels, a TClusterStats, a std::vector<double> of best Jaccards, and a TMistakes with two vectors. If nearly every run is its own group, all of this is paid per run, on top of hashes and the groupsByHash map, and it stays alive while rows, totals and run pairs are built. Several of these objects are fixed-size or heap-backed, so the per-group cost is large compared with the few scalars a row needs.

My plan is to shrink TGroup to plain figures. Its clusters move to a flat, by-group store, TGroupClusters, which gives back a group's dense labels, sizes and stats on demand and can drop its per-cluster sums once they are no longer needed. While grouping, each worker appends a run's cluster numbers to its own byte vector and records where they start. Only the first runs' numbers are copied into the store. After that, the staging vectors and hashes are released with a swap, as the map was before the copy, because assigning {} would not free the capacity. Keeping the staging per worker avoids locking and avoids a separate allocation for every run.

Mistakes become 16-bit codes in per-worker vectors: the reference label goes in the low byte, and for a crowded mistake the centroid count less one goes in the high byte. The mistake's own number is looked up from the reference when rows are made. This relies on labels fitting in a byte and crowded counts being at least 2, which matches MaxClusterNumbers. A missing mistake encodes zero centroids and decodes back to 0. The group records its worker, offset and the two counts. Offsets are uint32 and counts uint16, which I think is ample but should be checked against the largest files.

The Jaccard vector per group is replaced by per-worker sums in SimilarityUnits, weighted by Runs. Because these are whole units added modulo 2^128, any split across workers and any order of addition gives the same total that Totals used to get by walking the groups. The stability figures therefore cannot depend on how many cores there are or how chunks were scheduled. Summing doubles per worker would not have that property, which is why I'm not doing it that way.

Order matters for peak memory. Point stability sums are reset once their means are taken. The cluster sums are dropped. The run pairs are measured next, while dense labels and sizes still exist, and then the whole TGroupClusters is discarded before the rows are built and the mistake codes decoded. Cancellation of the pairs is remembered and reported at the end, as before. MeasureGroups now rebuilds stats per group into a per-worker scratch TClusterStats and restores Sse from the group. The pairs loop fills a stack array of sizes. TWork's aggregate initialiser needs the extra members. Separately, the formatter now streams into TTextOut rather than building one string, which avoids one more full-size copy.

Tests should pin down that the full summary in every format is identical to the old output on files with many distinct groups, including groups with both missing and crowded mistakes and a crowded cluster with many centroids. Results should also match across different core counts. A cancelled pairs pass should still set Cancelled while the rows remain complete.